Particles drawn through the fast path still issue their own raw OpenGL vertex calls and depend on the caller having already opened a triangle list and bound the right texture. Sprites and the other picture drawing now go through a shared, batched quad queue, so particles sit outside it: they cannot be grouped with other quads, their draw order against the rest is not kept, and the GL state they need is managed by hand elsewhere. Particles should be drawn through the same path as everything else, looking exactly as they do today.

Today `kx_2d_particle::fastDraw` returns early if there is no texture, the texture has no size, or there is no context. Otherwise it works out a square of half-size `size * 8` around the particle, turned by the rotation's sine and cosine, with texture coordinates for the top-left 16 by 16 pixels. It sets the colour with `glColor4f` and emits six vertices, two triangles: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. It never calls `glBegin`, binds a texture or sets blending, so it only works inside a caller that has set all of that up, probably the emitter's fast loop.

I will keep the geometry and build the four corners as `kx_2d_quads::Corner` values, in the top-left, top-right, bottom-left, bottom-right order the old two-triangle helper used. I will hand them to `kx_2d_quads::add` with `texture->texname`, `Blend::alpha` and the particle's colour, so the queue sets texturing, binding and blending and can join quads that share a texture. I pass explicit corners rather than calling `rect` or `turned` because the particle already has its own rotated positions. The guard becomes `kx_2d_opengl::drawable(*texture)`, which probably covers the old size and context checks. I still need to confirm that, and that alpha blending is what the callers set up before.

The callers that wrap this in `glBegin`/`glEnd` and a bind must change too, or the queue's own `glBegin` will nest inside theirs. The `<GL/gl.h>` include goes from this file. A test should pin down that one quad is queued per drawable particle, with the expected corners for a known position, size and rotation, the 16-pixel texture coordinates, alpha blend and the particle's colour. It should also check that nothing is queued for a null or undrawable texture.